The index histogram in the statistics window misleads. Any value outside the axis range is piled into the first or last bar. A long tail of SIPI or GI values then shows up as a tall spike at an end of the axis, and the reader cannot tell that those pixels actually lie beyond the labelled low and high. The histogram should bin only the values inside the range. It should count the values below it and above it separately, so the window can say how many were left out on each side. Every valid pixel must still be accounted for.

Today `Binning` computes `t = (v - low) * scale`. Anything not above zero goes to bin 0, including NaN. The value is then capped at 1e9 and clamped to the last bin, so everything past `high` lands in bin 63. In the pixel path the four interleaved sum arrays are sized `kBins`, so they have no room for anything else. The end bins therefore mix genuine in-range values with outliers, and their mean display colour is a blend as well. The effect is worst for indices like SIPI, whose real values can run far beyond the legend.

I want `Binning` to return two extra indices: `kBelow` for `!(v >= low)` and `kAbove` for `v > high`. With `high` and the inside range both in play, the value exactly at `high` has to land in the last bin, and the existing clamp to `kBins - 1` covers that. NaN fails `v >= low` and is counted below, as it went to bin 0 before. The valid values are probably never NaN, but this keeps the total intact either way. Putting the two cases before the scaling also removes the need for the 1e9 cap. Inside the range `(v - low) * scale` stays bounded.

I considered keeping the bins as they are and only adding counts, but then the end bars would still carry the outliers. Instead, `Add` diverts those two indices into new `below` and `above` fields on `IndexHistogram`, and this covers the pair-order path. In the pixel path it is cheaper to widen the four scratch arrays to `kAbove + 1` than to branch inside the hot loop. After the loop I sum columns `kBelow` and `kAbove` into `h.below` and `h.above`. The merging loop over the real bins should stay limited to `kBins`. The header comment and struct need to change, and the histogram view should show a note like "12 below -0.5, 40 above 0.8". The statistics window's callers probably need a look too.

The tests should pin down the invariant that binned counts plus `below` plus `above` equal `statistics.valid`. For SIPI and GI over the whole frame, `below` and `above` should match a direct count of `IndexValue` results strictly under `low` and strictly over `high`. The test should also check that some values really fall outside the range, so the comparison is not vacuous.